Today, when a well is named more than once for a field, it is counted more than once. That happens when the same well comes in through a folder and a field file, is named directly as well, or is reached through a link or a path with "..". The field's sums and well count come out wrong. Each well file should enter a field only once, at the place where it is first named. The user should also get a short note saying how many duplicate mentions were dropped.

BohrungslisteAus currently expands every input. A well file is kept as given, a folder becomes its sorted *.zlv files, and a field file becomes the wells it lists. Everything is appended in order with no check for repeats. So b.zlv reached through a folder and again through a field file shows up twice, and a symlink or a "leer/../c.zlv" detour adds c.zlv a second time. The duplicates come from the expansion, not from any one input, so the fix belongs after it.

I move the existing expansion into an anonymous-namespace helper, AlleGenannten. The public function then filters that helper's output. Comparing raw strings would miss links and "..", so each path is compared by a resolved key. weakly_canonical handles this and also works for files that don't exist, so a missing well named twice still collapses to one row. If that fails, I fall back to absolute plus lexically_normal, and then to the raw string. The first occurrence is kept and its original spelling is preserved, so rows show what the user named. A new `doppelt` counter in Bohrungsliste records the dropped entries, and DoppeltHinweis turns that count into German text for the status line or stderr: empty for zero, singular wording for one, and the count plus plural wording for more. Messages from unreadable folders or field files are not affected.

The test should build a folder, a field file, a symlink and a ".." path. It should assert the surviving order, a count of 4, the plural message, and an empty string for zero. A CLI test should check that the same well reached via a detour is summed once and that the note appears on stderr.